When files are dropped onto the list and some of their names cannot be turned into paths, the main window has to warn about them itself. The Application is what adds dropped files, so it should report those names with one warning. Any other files dropped in the same drop should still be added. A drop made up only of such names should still produce the warning and leave the list as it is.

Today Application::addDroppedFiles takes only the paths and the insertion row. It returns at once when compiling or when paths is empty. The main window holds a Dialogs pointer for "paths the code page cannot hold", so the face is warning on its own, outside the run wrapper. I'll give addDroppedFiles a third parameter, unnamable, defaulting to empty so existing callers still compile. The early return then only fires when both lists are empty. Inside run, a non-empty unnamable list raises dialogs_.warning(unnamableWarning(unnamable)) before the usual file/folder handling.

With that, MainWindow no longer needs dialogs_. attach drops its Dialogs parameter, the forward declaration goes, and Program's call changes to match. The window's drop handler probably has to collect the bad names and pass them through; that still needs a look. A test should drop one good file plus "??.bmp" and expect exactly that warning with the row added. A second drop containing only a bad name should add a second warning and no row.